When the model's destination files are copied, the code trusts the file list that the file-list cache file returns for the model's INF key, even when this run never listed that model. That list can belong to an earlier run, for example a different release installed from the same medium path, and copying from it can place the wrong files. Such a list should be used only when this run resumes the earlier one.

CopyModelDestinationFiles walks the folder numbers and calls FindModelInf for each. For the first medium INF found, it takes the model's file items from library->LookupCache. That cache can be filled from the file-list cache file that an earlier run left in the work folder. The key is only the INF path plus the model name, so a second release staged at the same medium path gets the first release's list, and its files are copied to the wrong destinations. The library is the only thing that knows whether its own GetModelFileList placed that model in this run. So I plan to give the library a virtual ListedInThisRun(infPath, model) and skip a folder number when this is not a resume and the list is not this run's. In resume mode the earlier run's list is exactly the one wanted, so it stays accepted.

I considered invalidating the list with the INF stamps the library now keeps. That doesn't fit here, because file lists carry no stamp and an earlier run's list has no stamp to compare. Skipping leaves found false, which probably leads to the same no-files path as a missing list. A test should set the fake's list as not this run's, then check that nothing lands in the destination when not resuming and that the file is copied when resumeMode is 1. The return value should be 1 in both cases.